The notice-reader and mini-settings tests are flaky on slow or heavily loaded machines. The test that checks the reader waits for a late-appearing file writes that file after a fixed quarter-second pause. If the reader's thread starts late, the file already exists on its first look, so the test no longer exercises the waiting path. Also, when the message-recording window cannot be created, the tests go on with a null window and fail later in confusing ways. The tests should be timing-independent and should report a missing window clearly and up front.

Right now WaitsForTheFileToAppear hands RunNoticeReader a callback that calls Sleep(250) and then writes late.json. That assumes the reader has already made its first attempt to open the file within 250 ms. On a busy build machine the worker thread can be scheduled later than that. The file is then present from the start, and the test proves nothing about waiting, or behaves unpredictably. I want the write to happen only after the reader has actually looked. The reader already logs through LogCapture, and the message it emits on opening starts with "NetNoticeWnd OpenFile:" followed by the path and a comma. So I can poll LogCapture::Find for that exact prefix, with the path included and the trailing comma, so it can't match a different file. That is a real synchronisation point and not a guess at timing. I should still check that the log line is written on each open attempt and not only on success, because the test depends on that.

The poll sleeps 10 ms between checks and is bounded at 10 seconds using GetTickCount differences. Unsigned subtraction keeps that correct across a tick wrap. If the bound is hit, I use ADD_FAILURE and break instead of asserting. This callback runs inside RunWhilePumping, so returning early through an ASSERT would be wrong, and the file still gets written so the reader can finish. The 10 s is well under the 20 s pump limit that RunNoticeReader uses, so a failure to log shows up as a clear message rather than a pump timeout.

The other issue is MessageRecorder. If its window fails to be created, recorder.Window() returns null. The reader and _getMiniXCfg then post to nothing, and the tests fail later with missing-message expectations that hide the cause. In the two TEST bodies that start a thread directly, I add ASSERT_NE on the window, because stopping there is correct. Inside the RunNoticeReader helper and the MiniSettingsFetch::Fetch member, which return values, ASSERT won't compile, so I use EXPECT_NE. That still records a readable failure and lets the run continue.

No production code needs to change. The test for the late file should show that the reader logged its first open attempt before the file existed, and that it still delivers the file's contents afterwards.